Calls carry too much delay. The client runs the engine with its stock media settings: the jitter buffer may grow to 500 ms, so one burst of late packets can leave a call half a second or more behind for the rest of it, and Opus is not the first codec offered even though both ends of a call between two of our phones support it. I want calls to stay short on delay while the echo canceller stays on, because laptop users would otherwise hear themselves. I also want a test that reads these settings back from a running engine, so they cannot silently revert.

Today the client starts its engine and sets SRTP suites, NAT keepalives and the connection, but nothing on media. The engine keeps its defaults: an adaptive jitter buffer whose ceiling is 500 ms, and a codec list in the engine's own order with Opus not at the front. The delay that causes can come back on any call. The fix itself goes in the client's initialisation: a free function in rtc, applyMediaTuning. It turns echo cancellation on, sets the jitter buffer to start at 60 ms, keeps it adaptive, caps it through the "rtp" / "jitter_buffer_max_size" config key at 150, and reorders the audio payload types so Opus comes first. I'm keeping the echo canceller on on purpose despite its cost. Desktops don't cancel echo by default, and a laptop's speakers would feed the caller back to themselves.

I'm making it a free function that takes a LinphoneCore, declared in the header, instead of a private step inside Initialize. In this test file I need to apply it to an engine I own and read the values back, without a registered account or the whole client. Initialize calls it once the engine has started.

In this file, engineDeviceBehaviourTheClientWorksAround already builds its own engine by hand. It uses an empty config, sip_port 0, an in-memory storage URI, create_core_with_config_3, then a qScopeGuard to stop and unref, and a QCOMPARE that start returns 0. The new test needs the same engine, so I'm pulling that into startedEngine(), which returns a std::unique_ptr with a deleter that stops and unrefs. It hands back null when creation or linphone_core_start fails, resetting the pointer so the engine is still stopped and released. The existing test then just does QVERIFY on the pointer. One small change: a failed start now shows up as a failed QVERIFY, not a failed QCOMPARE against 0. Both still fail the test. The file needs <memory>.

The new test, mediaTuningHoldsInTheEngine, initialises a client first, because the existing test notes that Initialize sets the factory's folders. It counts the audio payload types before tuning, applies the tuning, and checks each setting: echo cancellation on, jittcomp at 60, adaptive on, and the config's jitter_buffer_max_size read back as 150 with 0 as the fallback. It then fetches the payload list again and checks its length is unchanged. That catches a reorder that drops or duplicates codecs, since the reordering loop puts each codec into exactly one of the two passes. It also checks the first entry's MIME type, lower-cased, is "opus", because the engine may report "opus" in varying case, and the tuning compares it with qstricmp.

There are edge cases. The "after" list is dereferenced at ->data, which assumes the engine has at least one audio codec. The count comparison comes first and would fail on an empty list only if "before" was non-empty, so an engine with no codecs at all would crash rather than fail. In practice a stock engine ships Opus, and if it doesn't the test should fail anyway. The lists are freed with linphone_payload_type_unref on both sides, matching how the getter hands over references. The tuning frees its reordered list with plain bctbx_list_free because it holds borrowed pointers.

Reading the jitter ceiling back from the config checks only that the key is stored, not that the engine honours it on a live call. Measuring real mouth-to-ear delay is left to the bench program, so this test pins what the client sets and that a later change can't quietly drop it.